When a rollback puts a device's earlier driver back, the simulated machine gives it a fresh rank computed from the hardware id in the request. The rank it held before the update is lost. Windows ranks a driver by its package and signature, not by the id it was asked for, so a restored driver should rank exactly as it did. Otherwise later updates compete with it on the wrong terms. A test should confirm that an update changes the rank and that a rollback restores it.

In installDriver, a rollback request pops the last entry off device->previousDrivers and makes it the device's driver again. Later, the loop that installs the record onto each matching device overwrites the rank with matchRank(other, request.hardwareId). That is correct for a new driver, which Windows ranks against the id it matched. A restored driver is different: its rank was fixed when it was first installed. Recomputing it from the rollback request gives whatever the requested id happens to yield. In the test's update-then-rollback sequence it no longer equals what the machine held before the update.

I intend to remember the popped driver's rank in a local optional. In the assignment loop, I will use it only when the device being written is the one that was rolled back and a rank was actually saved. Every other device still gets matchRank, and so does a rollback with an empty previousDrivers list. I considered not assigning the rank at all on rollback. But the record written into the device comes from the request, so the stored rank would probably be replaced anyway. Carrying the value across is the least invasive choice. The other devices touched in the same loop are fresh installs as far as they are concerned, so I leave them as they are.

The test reads the device's rank from the machine model named by QUILLON_MACHINE, finding the device whose first hardware id matches. It requires that rank to be present up front. It then serves an update and a rollback, each with a minimal INF differing in DriverVer, and requires both to succeed. After the update the rank must differ from the original. After the rollback it must equal the original again. The first half also guards against the fixture being unable to expose a change.